The simulator's line commands can make a console refuse writes, but they cannot make it refuse scene calls or saves. They also cannot simulate the console restarting. That leaves the client's scene resend paths and its restart recovery with no way to be exercised from standard input. I want a "refuse scenes on|off" form next to "refuse writes on|off", and a bare "restart" command. The help text should list both. "restart" followed by any extra word should be rejected like other malformed commands.

Today the parser takes "refuse" only as "refuse writes on|off" and rejects any other second word. The help string lists only that form. Nothing in the verb chain handles a restart. The server's run_command already dispatches each command_kind to the model. So the parser is not the only missing piece: it needs two new kinds, refuse_scenes and restart, and the server needs new cases that map them to model_.set_refuse_scenes and model_.restart.

I'd rather widen the existing "refuse" branch than add a new verb. Scenes are just another thing the console can refuse, and keeping them under one word keeps the help line short and the flag handling shared. The check becomes: exactly three words, second word "writes" or "scenes", third word "on" or "off". The kind is then chosen from the second word, and flag is set when the third word is "on". The error text changes to "refuse writes|scenes on|off" so the message stays accurate. "restart" goes in alongside "lights" and "faders", matched only when it stands alone. Then "restart now" falls through to the generic error, the same way "quit now" does. The help string gains the scenes alternative and a "restart" entry. The header comment and the command_kind enum also have to grow.

Tests should check several things. "refuse scenes on" parses to refuse_scenes with the flag true. "refuse writes off" still gives refuse_writes with the flag false. A bare "restart" gives restart. "restart now" is refused with a non-empty error. It is probably also worth checking that an unknown second word after "refuse" is still rejected.